When the settings file cannot be written, the program says nothing at start. This can happen because its folder cannot be created, the file is locked, or the disk is full. The default values it writes at start-up fail and are silently dropped. The user only learns of the problem at exit, when saving the settings throws and an error box appears. By then every change made during the session is lost. The program should find this out at start, log it, and warn the user once when the window first shows. It should not put up a box at exit that repeats what the user was already told.

Today FormCreate calls StartLog, then SetMainDefaults, then reads the registry-backed settings. Where a default value is absent, ReadAllowOnlyOneCopy and LoadProductKey write it through WriteQuietly. That helper catches ERegistryException and discards it, so a write failure at start leaves no trace. FormClose calls StoreSettings inside a try and sends any std::exception to ShowHandlerException. In practice the first sign of an unwritable settings file is an error box on the way out, after the user has changed things that will not be kept.

I want an explicit check early in FormCreate, right after StartLog so the result can be logged. The check goes in a new member, CheckSettingsFileWritable. It calls a CanWriteSettingsFile helper in the settings-file module, which tries the folder, the lock and a write of the current size plus some growth room without changing the file. If the helper fails, its reason goes into a new member, SettingsNotKeptReason, and a log line names RegistryFilePath() and the reason. I would rather probe than wait for the first real write to fail. Apart from the Version value, the quiet default writes only happen when values are absent, so on an existing file they may write little, and a full disk or a held lock would go unnoticed until exit.

The quiet writes should still add what they know. I will give WriteQuietly an AnsiString reference and have it keep e.Message() only when the reference is still empty, so the first failure wins. Every call site in ReadAllowOnlyOneCopy and in the writeBoolIfAbsent, writeIntIfAbsent and writeStringIfAbsent lambdas in LoadProductKey passes SettingsNotKeptReason. Those writes run after CheckSettingsFileWritable, so they fill the reason only when the probe passed and a real write then failed. That case is not logged, since the log line is written once inside the check, but the user is still told. Failures stay non-fatal, as the existing comment on WriteQuietly requires.

The user learns this in FormShow, through TellSettingsNotKept. It returns early when the reason is empty and otherwise shows a warning MessageBox that uses WithReason, the same helper the save and read error boxes elsewhere now use. The call goes after the HandedOverToFirstCopy early return, so a copy that hands its command line to the first copy and ends shows no box. Showing it in FormShow rather than FormCreate means the box has a visible window to sit over. I still need to confirm that FormShow runs only once; if it can run again, the warning would repeat and I would need to guard it.

At exit, FormClose goes through ReportSettingsFailure, which is public so other event handlers that store settings can share it. If the user was never warned, it keeps the ShowHandlerException behaviour. If they were, it writes e.what() to stderr with WarnOnStderr, because a second box saying the same thing is noise. Other handlers that store settings and call ShowHandlerException directly probably should switch to it as well; I need to look for them.

The header needs the new members, the declarations and the reason field. Tests should pin down a few behaviours. A folder that cannot be created must yield a reason naming the folder. A lock already held must fail with the lock's error text. When both the probe and a later quiet write fail, WriteQuietly must keep the first reason and not overwrite it. With a reason set, ReportSettingsFailure must not show a box; with none, it must.